The feed timing benchmark no longer builds. The project's headers have moved out of the old core and feed folders into a layout that separates feed logic, persistent state and UI widgets. The benchmark still asks for the ini reader, the feed document and loader, and the feed panel at their old locations. It should build again against the current layout and keep measuring exactly what it measures today, with the same printed lines. Its formatting should also match the rest of the code base, so that the formatter leaves it alone.

The benchmark times LoadFeed(true) from a local file into the table and ShowFeed onto the panel's widgets, and prints medians. It pulls in rwini.h from core and feeddocument.h, feedloader.h and feedpanel.h from feed. The tree is now split by role. The new tests include the ini reader from state, the document and loader from logic/feed, and the panel from ui. The old paths no longer resolve, so this file fails at its first include. The platform headers for clock and connectivity keep their place and stay as they are.

The fix is just to point the includes at the new homes: logic/feed/feeddocument.h, logic/feed/feedloader.h, state/rwini.h and ui/feedpanel.h. I sort them alphabetically, so the platform headers now sit between the logic and state groups, as the formatter's include sorting expects. I could add the old folders back to the include path or leave forwarding headers behind. That would hide the move and let stale paths live on, and the new tests already use the full role-qualified paths. Matching them keeps one way of naming each header. Nothing in the body depends on where a header lives. Rwini, ParseFeed, the loader, ShowFeed, FeedPanel, DownloadedFeedFile and the state fields keep the names the benchmark already uses, judging by the new tests. I should still confirm that DownloadedFeedFile and the AppState it reads are reachable through these headers in their new places.

Since I am touching the file, I also let the formatter reflow it. The long QStringLiteral in FeedText is over the line limit, so it goes onto its own continuation line. The single-statement lambdas passed to Time for the two ShowFeed measurements fit on one line after the label. The two-statement lambda for LoadFeed plus ShowFeed gets its body indented under the Time call. This is layout only. The labels, call order, host string and the final sanity check on row 14 and the news picture stay the same, so the numbers and the printed lines do not change.

The benchmark has no real test, but the check is plain. It has to compile and link against the relocated headers. One run should still print its final line with row 14 read as "defaultxml" and the news picture shown, not MISSING. If the build system lists the benchmark's include directories separately, that probably needs a look too, so the new root-relative paths resolve there as well.